The soak programs each carry their own copy of the same whole-file reading loop: once in the handset soak's log checks, once in its recording check, once in the SIP soak's log check. Reading a file should live in one shared place, so that all the soak checks read files the same way.

In this file, an anonymous-namespace ReadFile opens a path in binary mode and appends 65536-byte chunks until fread returns nothing. It returns an empty string when the file cannot be opened. CheckLogFiles calls it for each file that FindFirstFile yields. The same loop is copied inline in CheckRecording, with an 8192-byte chunk, and in CSipSoak::CheckLog. The shared soak helpers are already growing, with a common folder lookup and check-row printing, so the loop belongs there too.

I am dropping the local ReadFile and calling a shared ReadSoakFile, declared in the soak header next to SoakFolder. I keep its current behaviour: binary mode, 65536-byte chunks, empty on failure. The recording check moves from 8192 to 65536-byte chunks, which does not change the bytes it returns. A test should check that a log file with CR LF and no trailing newline comes back byte for byte, and that a missing file gives an empty string.